The g3 tool's repair command cleans up a mesh but cannot fix facet orientation or merge coplanar facets. Imported meshes often have some facets facing into the solid, or are split into triangles that lie in one plane. Repair should gain `--orient`, which turns facets to face out of the solid using the geometry alone, and `--merge-coplanar`, which joins coplanar neighbours into single facets and hides edges left between coplanar facets. Each pass should report what it did. For example, a triangulated cube should come back as six quads and stay closed.

The surface class today goes from the triangulation section, ending with TriangulateFacet, straight to the protected _AddFacet core. It has no operations for orienting facets, averaging or healing vertex normals, or merging facets. The repair sequence in the tool runs vertex welding with edge division, normal welding, removal of trivial and equal facets and of non-manifold edges, and optionally Triangulate(4, 0). Nothing in that sequence can turn a facet or undo a split. So the missing piece is a family of surface operations, and after that, wiring two of them into repair.

I'll declare these operations publicly in their own section and put the bodies in separate processing files for orientation, normals and merging. Each pass must leave marks and scratch links clear, because other passes rely on that. Orientation comes in two forms. OrientNormals trusts the corner normals and turns a facet whose fresh plane points against their sum. OrientNormals2(force) works from geometry: vertical probes through the x-y projection decide by parity, and each probed facet's orientation spreads across manifold edges through the protected OrientNormal2 step. It finishes with UnionFacets(4). Repair should call OrientNormals2(true), because the corner normals in a broken mesh are exactly what can't be trusted. The probes need two facet-side helpers, GetIntersectionSignByEdge and GenerateXYPointInFacetConcave, which I'll declare on the facet.

Merging needs a protected MergeFacets that either replaces two facets with one or changes nothing when their contours can't be joined. UnionFacets only merges when an edge's vertex pair carries exactly the two sides, the shared run is unbroken and traversed in opposite directions, the double-sided flags match and the extended data can be merged. UnionInPlaneFacets builds facets with holes, each made from the group's first facet. That needs the FacetMadeFrom guard, which now lives privately in the triangulation code, so I'll move it to its own header and both places can use it.

There are edge cases to respect. OrientNormals returns false, having done nothing, when the surface has no corner normals. Facets that no probe or spread reaches keep their orientation, and spreading never crosses a change in the double-sided flag. HealNormals skips facets with the zero plane. In AverageNormalsByPlanes, a corner whose average has no length keeps its old normal. MarkInPlaneEdgesAsInvisible must leave folds of overlapping facets visible. In the tool, counting turned facets by comparing planes before and after assumes the facet list doesn't change. Orientation's final UnionFacets(4) can merge facets, so the comparison only covers indices present on both sides.

The tool gets a RepairOptions struct. The old bool overload forwards to it, and a detail string on PassResult carries "facets turned N" and "groups merged G, edges hidden H". The optional passes run after the cleanup and before triangulation. For the test, I'll triangulate the cube, then repair with both flags. The merge pass should show vertices 8 -> 8, edges 18 -> 12, facets 12 -> 6, with "groups merged 6, edges hidden 0". The orientation detail should be present, the result should be closed, and the written file should have 6 facets.